A ZnTIN can hold points, edges and triangles, but it cannot build a triangulation from its own points. There is also no way to force breaklines or the convex hull into it, trace faces and outlines, or get basic surface figures such as mean elevation, slope, plan area and surface area. Callers need to add points and call `triangulate` to get a correct Delaunay surface. That surface must hold up on awkward input: duplicate and near-duplicate points, collinear grids, cocircular rings, tight clusters, survey-sized coordinates at millimetre spacing, and long, nearly straight boundaries.

Today the ZnTIN class stores and looks up topology: GetUniEdge, GetTriangle, CountTriangles, the change hooks such as OnPointMoved and OnPointRemoved, and a history recorder reached through OpenStep and CloseStep. Nothing on the class builds triangles from the point set. Every step of triangulation needs the pools, the tolerance, the hooks and the history. Because of that, I want those steps to be member functions of ZnTIN rather than helpers outside it, and the class is the one place where they are declared together.

I am grouping the declarations by the source file that will hold them. The triangulation group covers triangulate, InsertPoint, InsertRemainingPoints, LegalizeEdge with InCircle, FindTriangle, LocatePoint, PointInTriangle and WalkToward. It also covers the overview and statistics helpers, MergePoints, and the pair CloseConvexHull and ForceConvexHull. The breakline and face group covers InsertBreakline, TriangulatePolygon with SplitChain and LineDistance, CreateTriangles, TraceFace, FillLoops and ComputeOutlineLoops.

The entry points follow one convention: they return 1 when done and 0 when refused or failed. Mode 1 of triangulate forces the hard edges in. InCircle gets a comment on its argument order, A, C, B, D, because that order is easy to get wrong. TraceFace hands back a shape the caller owns, and I say so in its comment. I forward-declare ZnShape and ZnPlanBox so the header pulls in no more includes.

Some state has to live on the object. The first piece is an owned overview surface, held in a unique_ptr so it is freed with its parent. DiscardContents must reset it, or a cleared surface would keep a stale overview. The second is a set of public flags that the breakline and face code will read: checkAfterFaces, fillLoopsFlag and creatingTriangles. There is also `triangulating`, which is set while triangulate's frame surrounds every location. Point location can lean on it, since no query point then falls outside the triangulated area. The figures become a small struct, ZnSurfaceStatistics. It holds mean elevation, slope weighted by plan area, plan and surface area, and the diagonal of the counted triangles' extent. It counts only category 1 triangles with positive plan area, so frame and degenerate triangles drop out.

Two protected helpers change. Progress sends text to the console (unless quiet) and to the progress sink, so each algorithm does not repeat that logic. OpenStep gains an `absorbing` flag, passed straight through to the history recorder. That means HistoryRecorder::OpenStep must accept it, which still needs a look. Performance matters too. Every frame corner connects to a great many edges, so FindEdge should scan the shorter of the two endpoints' edge lists.

The test should build surfaces from awkward point sets and check each one against an exact-predicate oracle. The sets are uniform random points, grids with collinear rows, grids at survey coordinates, points on concentric circles, and tight clusters. For duplicates, points 3e-7 apart must merge and points about 6e-6 apart must stay as separate points. The tolerance defaults to 1e-6. Survey coordinates around 500000/4000000 with millimetre spacing test rounding. Kilometre spacing tests the other end of the range. A long, nearly straight boundary has hull points that the frame's circles can still hold, so it exercises the hull forcing and closing. For each case the test should assert that triangulate returns 1 and the expected point count survives merging. The result should match the oracle.